The comment table listing each block's size, where it runs, and its write step, read step and read search has been mangled by reflowing. Rows run into each other: block names such as Sse2Block and NeonBlock end up at the ends of other rows, and columns no longer line up. The table should read again as one row per block with aligned columns. It should also stay that way the next time the formatter runs.

The comment near the top of the MIRZET_SCAN_VARIANT inline namespace describes which WRITE, READ and SEARCH algorithm each block declares. Right now it is unreadable. It is meant to have a header row plus rows for WordBlock, Sse2Block, NeonBlock, Avx2Block, Avx512Block and Avx512ReadBlock. Instead the text has been rewrapped as if it were prose, so "Sse2Block" trails the WordBlock row, "arm64 baseline" starts a line with no block name, and "avx512, the write" and "the read" are split across lines. The likely cause is clang-format's comment reflow treating the table as a paragraph. Fixing the spacing by hand is not enough, because the next format run would mangle it again.

So I rebuild the table with one row per block, restoring its bytes, target, write step, read step and read search from the scrambled text. WordBlock and Sse2Block use STORE_AGAIN, CR_BY_CR and CTRL_Z_THEN_CR. NeonBlock uses WITH_CRS, WITHOUT_PAIRS and CR_OR_CTRL_Z. Avx2Block uses WITH_CRS_OR_FEW, WITHOUT_PAIRS and CR_OR_CTRL_Z. Avx512Block is write-only with WITH_CRS. Avx512ReadBlock is read-only with WITHOUT_PAIRS_TO_END and CR_OR_CTRL_Z. I reword "avx512, the write/read" to "avx512's write/read" so each fits one cell, and I tighten the write column to fit WITH_CRS_OR_FEW. I then wrap the table in clang-format off/on markers rather than narrowing it or turning off comment reflow for the whole project. The prose paragraph after it stays reflowable. The values should still be checked against each block's declarations in block.h. There is no behaviour to test; the check is that a format run leaves the table untouched.